When a local item is moved out of a held-back folder to a synced place, the sync engine can fail to notice that its remote counterpart is gone. If the remote parent folder is only temporarily refused, not excluded by the user's selective sync, a missing remote item is still taken as merely hidden. The local move is then sent to a remote item that no longer exists. In this case the remote item should count as deleted, so the usual move-versus-delete conflict handling runs and local edits are rescued. Only selective-sync exclusions should keep an unseen remote item alive.

In inferChangeFromDbNode on the remote side, a row whose remote item is missing from the snapshot and lies in an unsynced part is skipped, with no delete inferred. The one exception is when the local item has moved out to a synced place. Even then, the skip still happens if isRemotelyUnsyncedInDb finds the remote id, or a folder above it in the database, in _remoteUnsyncedList or _remoteTmpUnsyncedList. By the time that check runs, updateUnsyncedList has folded the temporary-only ids into _remoteUnsyncedList. So in practice the check treats any remote hold, temporary or chosen, as proof that the listing merely hid the item.

That is the cause. A temporarily refused remote folder is not one the drive leaves out by the user's choice. If the remote snapshot holds no trace of the item, the item really is missing. Skipping the row lets the local pass generate a move against a remote id that does not exist. Only the selective-sync blacklist justifies an unseen remote item. I need that list on its own, so I will copy it into a new _remoteBlacklist in updateUnsyncedList, right after reading BlackList and before the temporary ids are merged into _remoteUnsyncedList.

I will pull the decision into remoteGoneWhileLocalMovedOut(dbNode), which is true only when all of these hold: the row has both ids, the local item exists in the local snapshot and is not in the local unsynced list, _remoteSnapshot->findItem finds nothing for the remote id, and no folder above it in the database is in _remoteBlacklist. I use findItem rather than the plain existence check on purpose. A remote folder refused by the observer may still have its children listed as orphans, and such an item is still there and must wait. The caller then returns early unless this helper says the item is gone. A row missing either id returns false and is skipped as before.

isRemotelyUnsyncedInDb and isBelowLocallyHeldBackItem are the same parent-walk over the database, bounded by maxUnsyncedSearchDepth, differing only in which sets they test and which side they walk. Rather than add a third copy for the blacklist, I will write one isRecordedBelowOneOf taking an initializer_list of NodeSet pointers and a ReplicaSide. I will turn isBelowLocallyHeldBackItem into a thin call to it and drop isRemotelyUnsyncedInDb. The early exit becomes "all lists empty", which matches the old remote check; the old local check tested only _localTmpUnsyncedList. The header needs <initializer_list> and the source needs <algorithm>.

In the same area, the branch for a remote item that moved out of an unsynced part while the local item is absent should test the local snapshot with findItem. Items below a folder the local observer refused are still held as orphans, so that is the right "still on disk" signal. I should check whether isBelowLocallyHeldBackItem has other callers before deciding whether it stays.

Tests should pin down several cases. For a local folder held back with its remote folder and item deleted, and for a refused remote folder whose item is gone, the remote side should get Delete:rx. A refused remote folder whose item is still listed as an orphan should give no remote delete, and neither should a folder left out by selective sync. For the held-back local folder whose remote child moved out, an orphan still listed should keep both sides quiet, while a missing one should delete on both sides.